A round is a class whose private members can only be used through its three member functions, and whose key table is reachable only through a read-only accessor. The round loop, its end-of-round pause and its single paced frame should become plain functions over a round that lays its play state, devices, stream, display and keys open. Frame tests, the benchmark and the pacing probe can then drive and inspect a round directly. Behaviour must not change.

Today Round holds references to Play, Devices and MatchStream, plus its own RoundDisplay and RoundKeys, all behind private members. Round::run, Round::runEndPause and Round::playFrame reach them through play_, devices_, stream_, display_ and keys_. The only way out is keys(), which returns a const reference. Tests, the benchmark and the pacing probe all call the member functions. I'll turn Round into a struct with public fields under the same names minus the trailing underscore, and keep its constructor. The three members become free functions taking Round&: runRound, runRoundEndPause and playPacedRoundFrame. I could have kept the class and added more accessors, but the frame functions such as playRoundFrame and playPauseFrame are already free functions over explicit parts. The end pause works the same way and also sits next to them.

In runRoundEndPause I'll bind a local Play& so the body reads as before. Everything else keeps its order. PadsInRound is made first. The message is drawn and shown. The Enter entry in the key table is cleared so a held Enter doesn't end the pause. The loop then marks the frame start, plays one pause frame and waits for settings.wait. runRound still clears itemKind and the keys and calls beginRound before it loops. Every caller has to switch over: the frame test reads round.keys.down directly, and the benchmark, the probe and their comments use the new names. The existing frame test already checks the Ended state, the Enter key, the pause lasting until Enter, the scores and the message, so if it passes with only the new names, the behaviour it checks is unchanged.